The networking code, meaning the socket header, its implementation, the HTTP client and the socket tests, is laid out inconsistently. Some lines run past the project's column limit, such as the long class comment on TGniazdo. Other statements are wrapped early, and trailing comments are padded by hand to different widths. We want all these files to follow one consistent layout that the project's automatic formatter would produce, with no change in behaviour. That keeps future reviews focused on real changes rather than whitespace noise.

In this header the comment above TGniazdo ends with a sentence about Winsock error numbering that pushes the line well past the column limit. The OnChangeState member is split over two lines although it fits on one. The trailing comments on m_pokolenie, m_laczenieNieudane and m_powiadomienia are aligned with extra spaces, and they don't line up with how the formatter aligns consecutive trailing comments. The other files have the same issues. The TGniazdo constructor's initializer list uses a two-space continuation, and several QStringLiteral calls and ternaries in the HTTP client, and QCOMPARE calls in the tests, break at arbitrary points. I'll reformat everything to the formatter's output rather than hand-fixing each spot. Touching only the worst lines would leave the files half-formatted, and the next formatter run would bring the churn back.

This is whitespace only. The key point is that no token changes. The Winsock sentence moves to its own comment line with its wording kept, member types and defaults stay as they are, and string literals such as the "can't connect: %1 (Error #%2)" format are rewrapped, never edited. Comment alignment can look odd afterward, for example the extra padding on the qWait line in the test, but that is just what the formatter does with adjacent trailing comments. No new test is needed. The existing socket and HTTP tests should build and pass unchanged, and that is all I'll check.